Edits to the lists file (adding a list, adding a record, deleting records) read the file once and later write a whole new file over it. If another program or another instance changes the file in between, that change is silently lost. A file that is not whole, with a list left open or a record cut off, is still edited and written back. The reserve copy is taken by reading the file again, so it may not match what was checked. Edits should keep other writers' changes, leave broken files untouched, and back up exactly the bytes that were read.

Today `read_for_edit` does several jobs in one go. It resolves the path and refuses links and anything that is not a regular file. It reads the text with `platform_read_text_file`, checks it against `kCtqFileMaxBytes`, and maps it into `lists` and `map`. Each caller then changes the text and hands it to `platform_replace_file`, either directly or through `write_back`. Nothing holds the file between that read and that write. Anything written to it in the meantime is overwritten by a text built from stale bytes. The offsets in `map` come from the old bytes too, so a rebuild lands where it should in those bytes, not in the file as it now is. `backup_cartotheque` makes things worse: `bkup_txt_file` reads the file yet again, so the reserve copy can differ from the text the edit was based on. The only guard against a half-written file is the check in `add_new_list` that the new list reads back. Insert and delete accept an open list or a cut record as it comes.

I mean to route the edits through the platform's whole-file edit, `platform_edit_file`. It reads the file under its lock and hands the text to a callback. It writes the result only if the file is still what was read, and otherwise reads it again and calls the callback anew. The other option is to keep the read-then-replace shape and add an identity check before the rename. That would only let me refuse a raced edit; it could not remake it on the new text. With the callback the edit is always computed on the current bytes.

So I split `read_for_edit` into parts. `path_for_edit` keeps the link and file-kind refusals. `text_for_edit` drops a CR before an LF, applies the size limit, and then refuses a text for which `ctq_text_is_whole` is false, with its own notice, before mapping it. `edit_cartotheque` wraps the platform call and turns its `edit_result` into notices. A refusal is reported by `file_refusal_notify`. A failure before the callback ran means the file was not read whole. A failure after it is a write error, except for a new list, where an error that is not a write error means the file could not be created or opened, matching what `add_new_list` says today. `add_date_to_list_subcmd` runs a long interactive loop, so it cannot hold a lock. It keeps a plain read, now through `platform_read_whole` and its errno, with ENOENT standing for a missing file.

The callback can run more than once, and that shapes every caller. Whatever a caller gathers inside it must be reset on each run. The delete path clears `table` and `order` and parses the query again against the freshly loaded `lists`. `add_new_list` computes `number` inside. `insert_record` relies on `text_for_edit` reloading `lists` and `map` before its checks. Notices from a rejected attempt may simply print again.

The reserve copy should be taken from the bytes actually read. `backup_cartotheque` therefore takes those bytes and uses `bkup_txt_bytes`, falling back to the file copy only when there is no file. In delete the copy is made once, on the first run; if a later run sees different bytes, another program made that change after the copy. These notes depend on `bkup_txt_bytes` and on `platform_edit_file` returning `written`, `edited` and `err` as I use them. Both still need a look.

Tests should pin down the following. A write by someone else between the read and the write survives, and the edit is applied on top of it. A file with an open list or a cut record is refused with its notice and left byte for byte. A CRLF file is edited. The reserve copy equals the bytes that were read. Delete makes only one copy across retries. Adding the first list to a missing file creates the file.